The picture always sits in the window's lower-left corner and can only be enlarged 1 to 5 times. In a full-screen or resized window that leaves it stuck in a corner, with stale pixels around it. The caller should be able to choose where the picture goes, scale it by any whole factor, and optionally have the rest of the window cleared to black. Both the desktop and the GLES 2 renderers need this.

Right now `present` takes a bare `zoom`. It keeps it only if it is between 1 and 5 and always sets the viewport at 0,0 to `screen.width * zoom_` by `screen.height * zoom_`, so the framebuffer is always drawn from the lower-left corner. It also reads the current viewport into `canvas` first. The interface gets a placement struct with a left/bottom offset in window pixels, a scale, and a black-surround flag, so I am changing this renderer to match the desktop one. Any scale of 1 or more is kept, and a scale below 1 keeps the previous `zoom_`, as the interface comment says. Once the `canvas` viewport read goes away, I need to check the rest of `present` for any later use of it.

For the black surround I clear the default framebuffer to opaque black before setting the viewport at `place.left`, `place.bottom`. Then I set the clear colour back to 1, 0, 0.9, 0, because other code probably relies on that colour. The desktop renderer reads the old value back with `glGetFloatv` instead. Hard-coding it here is only right if it matches what this renderer sets when it starts, so I should confirm that. Without the flag, the area around the picture stays as it was. A test should check that the picture lands at the given offset and size for a scale above 5, that scale 0 reuses the previous zoom, that the flag clears everything outside the picture to black, and that a later clear still uses the usual colour.